Importing records into a PostgreSQL database goes wrong as soon as one record is refused. The server marks the whole import transaction as failed after any failed statement, so every later record fails too and the import is lost. A refused record should cost only itself, as it does on the other engines, and the rest of the import should be stored.

ImportRecords runs the whole import inside one transaction. It executes the prepared insert for each record it tries, counts it in out.stored when it succeeds, and hands it to refuse when it fails, then goes on to the next record. That works where a failed statement leaves the transaction usable. On PostgreSQL one failed insert aborts the transaction, so every following statement fails as well. I want each record stored under a savepoint of its own. Before the insert I set the savepoint. On success I release it. On failure I capture queryError first, because the rollback would replace the error, then roll back to the savepoint and release it. The dialect supplies the texts as three new Sql entries: ImportRecordSavepoint, ImportRecordRelease and ImportRecordUndo. The other dialects return empty text, and an empty savepoint text means nothing extra runs there. This keeps engine differences in the dialect and out of the import code. It is cheaper than opening and committing a transaction per record.

The run helper always prepares its statement. PostgreSQL prepares only queries and row changes, not transaction-control statements such as SAVEPOINT. So when there are no params and the engine is PostgreSQL, run should exec the text directly. A test on the PostgreSQL engine should import a batch containing a record the server refuses. It should check that the refused record is reported, that every other record is stored, and that the stored count matches.